Tests of the web client cannot reliably reach two behaviours. The pause that stops one event-loop turn from taking in too much data only happens under real load. A test of an unreachable address still sends name queries out of the machine. Tests need to force both behaviours without touching the network. The connection settings also carry an HTTP port value that should go.

Today the client owns a CurlMulti that caps each turn of the event loop at a fixed 8 ms budget. A transfer handed data past that budget pauses and is resumed in the next turn. A test cannot count on crossing 8 ms, so the pause and resume path goes untested. CurlMulti is gaining a settable turn budget, where zero makes every turn run out at its first piece of data. The client needs a test-only setter that passes the budget through to its transfers_. I keep this as a forwarding call on the client rather than exposing CurlMulti itself, so tests drive the same object the application uses. The setter's body goes in the source file, because CurlMulti is only forward-declared here.

For name lookups, I add a flag, off by default, that makes every web address fail as host not found. No query leaves the machine, so failure-path tests stay hermetic. Each transfer still has to read the flag when it sets up its easy handle and turn it into that error, and this needs checking. HTTPPort is being dropped from ConnectionSettings. Anything that reads or saves it from the settings record has to change with it, and I still need to find those places. Tests should show that a zero budget makes a transfer pause and still deliver the whole body. They should also show that a refused lookup reports host not found.